Today the music on the staves (the staff stack, the grouping, the bar lines and the bar count) can only be set in code. The window has no controls for it, and the settings never go through the checks that the window's other fields get. Users want a tab in the main window for the music. It should let them pick a preset, choose a rastral size to set the staff height, see that height, and edit the stack. Any value it refuses should get the same messages the sheet fields give. Drawing and printing should use what the controls hold.

Right now the engine holds a MusicSettings record in m_music. It exposes the record through a mutable music() accessor, and tests and callers write into it directly before DrawTavriSheet. Nothing gathers that record from the window, and CheckSheetParams ends with a plain true, so bad stack or bar values are never refused with a message. That mutable accessor is the cause: the record lives beside the controls rather than coming from them.

I want the controls to be the only source, the same way the sheet fields are. So I am dropping the mutable music() and keeping a const one that documents the record as whatever the last drawing gathered. GatherSheetSettings will fill m_music from MusicFromControls. CheckSheetParams will end by returning CheckMusicParams, which shows the message for the first value it refuses. PutMusicSettings writes a record into the controls as a user would, which is what the settings file, the command line and the tests need. ApplyMusicPreset and ApplyRastral return an Outcome, because a preset needs a valid line spacing and margins to fill the page, and those fields may hold bad text. For the rastral, rows of the stack that have their own spacing keep their proportion to the window's spacing. staffSizeLines chooses which line count the height refers to, falling back to five for a one-line staff. InitStartValues must call ShowStaffHeight so the label starts out filled.

The window needs a music tab and translated table captions. The music tests move to a rig that puts the record into the controls before each draw or print. Tests should pin down three things: a record put into the controls comes back out unchanged when drawn, a refused stack or bar count stops the draw with a message, and a preset is refused when the spacing is not a number greater than 0.